The WizCdaSettings setters for the boolean-style options (DPD, WPAD, PAC, internal and external PAC parser, browser search, registry search, direct connect) are eight near-identical functions. Each stores a uint8 into its member and returns the no-error result. The repetition makes the file long and tedious to read, and adding or changing an option means copying the same block again. I want these setters made compact and consistent. Every setter must keep its name, signature and behaviour, so callers are unaffected and every setter still returns success after storing the value.

Right now each of the eight setters, from setEnableDPD through setEnableDirectConnect, has its own multi-line body. Each writes `enable` into the matching underscore-prefixed member and then returns noError(), which is a helper in the file's anonymous namespace. The only difference between them is which field gets written. So the file is mostly boilerplate, and the real mapping from setter to field is buried in it. setUserProxy is different, because it takes a JProxyDef, so I leave it alone.

I'll add a small helper next to noError in the same anonymous namespace. It takes a uint8 reference and the new value, assigns it, and returns noError(). Each setter then becomes a one-liner that forwards its field to that helper. I considered a macro that would generate the whole member definition. I rejected it because it hides the signatures from grep and from IDE navigation, and a plain function is enough here. A pointer-to-member table is more machinery than eight trivial setters deserve. Keeping the helper file-local means the header and the class interface stay untouched. The reference parameter is typed uint8&, so it only binds if every one of these members really is uint8. Compilation will tell me if any of them is declared differently, and in that case I'd adjust that setter rather than widen the helper.

Behaviour should be identical. The value is stored as-is with no clamping or normalisation, and the result is still QvError::eNoError. Nothing outside this file should need changes, since names and signatures are preserved. A test should call each setter with a couple of values, for example 0 and a non-zero one. It should check that the corresponding getter or member reflects the value and that the returned QvResult is the no-error result. That catches any setter wired to the wrong field by a copy-paste slip.